The local and central file header classes of our Zip code each carry their own copy of the same logic. Both walk the extra-field block, walk the NTFS time attributes and work out the version needed to extract. Both treat a missing name or comment as empty and open a part of a split archive at an offset before loading a record. The copies have already started to differ in small ways, such as how an empty NTFS times attribute is guarded. I want each of these behaviours defined once and shared by both headers, with no change in what is read or written.

Today CVNZipLocalFileHeader and CVNZipCentralFileHeader each open a ByteReader over the extra field in `_loadExtraField` and loop reading a 16-bit tag and length, taking a sub-reader per field. For kTagNTFS each skips four reserved bytes and loops again over attributes. The central one reads a time only when the attribute tag is 1 and its length is above zero. The local one skips other tags and reads up to three times while the attribute is not exhausted. The version-needed rule (45 with Zip64, else 20 for flag bit 0, a name ending in '/' or method 8, else 10) is written out in both save paths. So is the static empty vector for an absent name, and the open-then-seek in `loadWithFileAtPath`.

The two headers do not want the same things from a field. The central record takes only the modification time from the extended timestamp, while the local one reads more. Returning a parsed structure would force one shape on both. So I make the walkers templates that call back with the tag and a reader for the field, or with each tag-1 attribute. Each class keeps its own switch, and only the framing loop is shared. The templates live in the shared byte-helper header. The plain functions go in its source file. Only a forward declaration of CVNZipFileHandle goes in the header, so the handle's header is included just where the record is opened.

For edge cases, a tag or length cut off at the end of the block, or a length running past it, still raises RVIOHandleEndOfBytesException from the reader, as before. In the central NTFS case, testing that the times reader is not at its end replaces the length-above-zero check. For a zero-length attribute the two mean the same thing. The empty-bytes helper returns a reference to the stored bytes or to a function-local static, either of which is fine to bind for the call's duration. The open-at-offset helper still passes both indices through diskIndex32, so indices beyond 32 bits still raise.

Tests should cover several cases. A truncated extra block should raise. An NTFS field with a zero-length tag-1 attribute should leave the dates alone in both headers, and local attributes of 8, 16 and 24 bytes should set one, two and three dates. The version should come out as 45, 20 for encryption, a folder name and deflate, and 10 otherwise. Loading from a path at an offset on a given part should still succeed.